Settling a teletext row, and writing evaluated control cells, is slower than it should be on the hot path. Cells and row states are assembled in a local, then copied whole into the output array or compared as raw bytes. Those whole-object reads come straight after narrower field writes and stall on the store path. The work is done for every cell of every changed row, so the cost shows up on busy pages. The output cells and the state comparison must stay exactly as they are now, only without the stall.

In settle_cells every cell goes through a local screen_cell c. It is copied from row[j], its attr, fg, bg and ch are patched one field at a time, and then cells[j] = c stores the whole struct. The colour-code branch in write_evaluated does the same: it builds a screen_cell with an aggregate initialiser, lets show_colour_code poke ch and bg, then copies it into cells[xi]. same_state compares two teletext_row_state values with memcmp over all 16 bytes, and the states in settle_cells (was) and write_evaluated (states[xi]) are themselves built from six fields on the stack. In each case a wide read follows narrow writes to the same bytes. That is the classic store-forwarding failure, and it most likely explains the stall on this path.

My fix is to stop building whole objects before copying or comparing them. For plain cells and for the fast colour codes I will write each field straight into the destination. That means cell_font and flags are taken from the input cell, attr, fg, bg and ch from the locals. Cells without TT_CELL are not touched by the loop, so for them a plain cells[j] = in followed by continue is fine, because nothing was written narrowly beforehand. same_state changes to compare field by field: modes, fg, bg, attr, held and zero. Once it no longer reads bytes I can drop the static_assert on its size. I will add a comment at each spot that says why a whole-struct copy is being avoided, so nobody "simplifies" the code back.

show_colour_code takes a screen_cell& and calls show_held, which also takes a cell. For this to work on registers it needs a form that takes ch and bg by reference. I will add an inline held_shown(held, ch, bg) and keep show_held as a thin wrapper around it, since other callers probably still hand it a cell. show_colour_code becomes colour_code_shows(code, modes, held, ch, cbg). Its existing callers are the two sites I am rewriting, but I still need to look for any others.

The rarer control codes still go through control_cell_on_locals, which takes a whole screen_cell&. Rewriting that function is more than I want here, and those codes are uncommon. So those cells keep the local c and the whole copy. In write_evaluated, the initialiser and the cells[xi] = c copy move into the else branch.

The edge cases are mostly about getting the same fields into the output as before. In settle_cells the old dbl for a colour code was was_bg ^ c.bg after the show, so the new code uses in_bg ^ cbg, where cbg has already been through colour_code_shows. For plain cells it stays in_bg ^ bg. In write_evaluated the initialiser filled attr, ' ', font, 0, fg|code, bg. I read those as attr, ch, cell_font, flags, fg and bg, and I need to confirm that this matches the member order of screen_cell. The direct writes must set every one of those fields, including flags = 0, because cells[xi] may hold stale data. same_state must cover every member and must keep checking zero.

To test this, I would settle rows that contain plain text, mosaics under hold and separated mode, colour codes with and without hold, and other control codes. Then I would check that cells, the dbl result and the early-break behaviour match the old output byte for byte. A test should also check that same_state agrees with a memcmp on states that are fully initialised.